Every place that loads one of the built-in language tables (the command-line tool and many tests) repeats the same decrypt-and-install step, each with its own include lines and its own handling of the language name's case. Loading a built-in language should take one simple, uniform call.

Today each caller runs DeCryptStream with Cipher::settingsPassword() and the resource name, passes the stream to installLanguageTable, and so pulls in settings/Cipher.h and settings/ProtectedIni.h just for that. The callers do not agree on case. The ChordPro report test passes "English" as the table name and "ENGLISH" as the resource. Others pass "ENGLISH" for both. The song dialog and editor tests upper-case the resource name themselves. The CLI's installCliLanguage upper-cases the user's value. I want one helper in LanguageTable that takes a language name and does the decrypt internally. I will make it upper-case the resource name itself, so that "Czech", "English" and "ENGLISH" all work.

I am choosing this over a test-only helper because the CLI needs the same path. The helper must still return null for an unknown name, since installCliLanguage relies on that to print "Unknown language". Once the helper exists, the Cipher and ProtectedIni includes can be dropped from every caller. A test should check that mixed-case and upper-case names both load and that the tests' existing non-null checks still pass.